Tests don't fail today when a window's call starts to wait while another window's call is still waiting. That nesting is a real fault: the outer call can't return before the inner one, and their time limits add up. The checked test application should catch it: a failure in the current test, or a fatal stop outside one.

Right now CheckedApplication only installs FailGuiThreadRequest through RZRequest::WatchGuiThread in its constructor, and clears it in its destructor. The gui wait code already notices a nested wait in RunBlocking, when a new wait starts while inputDrop->waits is not empty. But it reports that through its own RZGuiWait::WatchNested hook, and the test kit never installs that hook. I'd rather not make the test kit reach up into the GUI wait layer. So the hook moves down into RZRequest as WatchNestedWait, next to the gui-thread one. RunBlocking then calls RZRequest::NoteNestedWait, and CheckedApplication installs a FailNestedWait that has the same shape as the existing failure. It calls QTest::qFail with a fixed message when a test function is running, and qFatal otherwise. The destructor clears it before the gui-thread watch, the reverse of how they were installed.

There are two edge cases. First, a test that nests on purpose, probably nestedWaitsAndOffThreadCalls, has to take the watch out and put it back when it ends. Second, qFail only records the failure, so the nested call still runs to the end. The test should run a child process for two cases. In the first, a wait sits inside a wait; that child must exit with code 1 and print "FAIL!  : InChild::waits() a window's call waits inside another's wait". In the second, the wait comes after the first one ends, and that child must pass cleanly.